The settings test covers only four cases: no file yet, a file of junk, a folder where the file should be, and a file where the folder should be. Other ways the settings store on Linux can go wrong are never exercised: a very large file, a lock file left behind by a crash, a lock path that is a directory, and two windows saving at the same time. Each of these should still start the app and, where possible, keep the user's last choice. A junk or oversized file should be set aside as Wagecourt.conf.bad rather than silently overwritten. The file that remains should stay small.

Today `settingsFileSurvivesBadFolders` points the native user-scope settings path at a scratch `config` folder with `QSettings::setPath`. It then builds one of four layouts. A first `Form1` picks Português and clears `Check1`, and a second `Form1` must read both back, or fall back to English and a set check where the store cannot be written. The only file check is whether `Wagecourt.conf` ends up a regular file.

That redirection no longer reaches the store on non-Windows. `DesktopPlatform::settings()` now opens its own settings file at `QStandardPaths::writableLocation(GenericConfigLocation)` plus `/Wagecourt/Wagecourt.conf`, so `QSettings::setPath` has no effect on it. I point `XDG_CONFIG_HOME` at the scratch folder instead. I restore the old value with a `qScopeGuard`, so that a failing `QVERIFY` cannot leak the scratch path into later tests. I still need to check that nothing earlier in the test binary turns on `QStandardPaths` test mode, which would override the variable.

I add two columns. `language` is what the first window picks and the next start must show. `setAside` says whether `Wagecourt.conf.bad` must exist afterwards. The existing rows and the new ones expect the following:

- Junk: the choice is kept and the file is set aside.
- A huge file, a Deutsch line followed by 100,000 `#` characters: the choice is kept (Português) and the file is set aside.
- A stale lock, a `.lock` file with its modification time moved back an hour with `setFileTime`: saving must still go through, and nothing is set aside.
- A lock path that is a directory: nothing can be saved, so the next start shows English and the conf is never created.
- The two existing folder cases: no file is created and nothing is kept.

Where the choice is kept, I assert that the file stays under 1024 bytes. This pins down that the junk tail and the `#` padding are dropped, not carried into the rewrite.

The two-window row matters most. While the first form is open, a second `DesktopPlatform` and `Form1` pick Italiano. I wait with `QTRY_VERIFY` until reading the file through `QSettings` in `IniFormat` shows Italiano under `kLanguageSetting`. Then the first form picks English and clears the check. The next start must show English with the check at 0. The first window's in-memory copy is stale, and its save must neither lose to the other window's earlier write nor bring that value back. Checking the file directly, and not trusting the other form's state, makes sure the Italiano write has really reached disk before the race starts.

To keep the setup readable, I fold file writing into one `put` lambda that verifies the open. `mkpath` now runs for every row except the one where the config folder is a file, since most rows need the `Wagecourt` folder to exist. The final `isFile` expectation gains the lock-directory row.

The `.bad` assertion has to hold both ways. No file and a stale lock must never produce one: a lock is not a corrupt store, and setting a good file aside would lose data.